What the program knows about each of its six commands (Sin x, Cos x, Clear and the three series) is kept in several separate places. The command word and click handler live in one table. The curve's colour, wave and screen-reader wording live in per-curve constants. The menu's step names live in a switch in the picture actions, and the lupdate tables are checked against yet another ordering. Adding or renaming a command means editing all of these by hand, and they can drift apart unnoticed. I want each command described once, so every part of the program reads from that single description.

Today the drawing code takes a per-curve constant from curves.h. plotSeries receives a SeriesCurve and picks its wording's oneTerm or terms by whether termCount gives exactly 1. plotTrigonometric receives a TrigonometricCurve whose wording is a single string. Separately, the step code keeps commandTable with word, click and series flag behind entryOf. The translation file asserts its curveWordings against the curve constants by name, and stepName switches on the command for menu names. These are four copies of the same list of commands.

I am moving all of this into one catalogue of CommandRow entries, looked up by commandRow(StepCommand). Each row carries the word, click, series flag, colour, a pointer to the wave, a description and a menu name. The last two are counted texts that know their one-term and many-terms forms. So plotSeries and plotTrigonometric now take the StepCommand, not a curve struct. square, triangule, sawtooth and the two Click handlers pass StepCommand::Square, Triangle, Sawtooth, Sin and Cos. Because the series wording is now chosen by row.description.forTerms(terms == 1.0), the one-term rule stays what it was.

I could have kept SeriesCurve and TrigonometricCurve and only added the missing fields to them. But that keeps two shapes for the same idea and still leaves the step table apart. Keying everything on StepCommand lets the step code, the tests' colour table and the menu all use commandRow.

In the translation check, the sine and cosine wordings move to the top of curveWordings to follow catalogue order. A consteval listsCatalogue walks the rows: it skips rows with an empty text, takes a single form when both forms are equal, and requires the table to be used up. Clear has no curve, so its description must be empty, or the check would fail. Tests should still find each curve's colour through commandRow and should pin both wordings of each series.